Printed reports have two problems. A long centred text, such as a folder path in the report header, can run past the page margins. And when a new page cannot be started, the page label still gets drawn again on the page that is already finished. Long centred text should be squeezed to fit, and a failed page break should leave the output clean.

Today Centred draws its text left-aligned at X + (W − width)/2 with no width check. A path wider than W gets a negative offset and spills past both margins. LineText and PrintValues already narrow their text with the same three lines each: measure, and if the text is wider than the room, call SetStretch(max(50, Room*100/Width)). Rather than copy that a third time, I'm pulling it into a private Narrowed(Text, Room) helper. The caller still resets the stretch to 100 after drawing, and Centred narrows against W before it measures for the offset. NextReportPage calls PrintPageLabel before NewPage. If NewPage fails, the page number isn't advanced, and a later PrintPageLabel, probably the one at the end of the report, would label the finished page a second time. So a failure now sets FBroken and PrintPageLabel returns early when it is set.

Tests should check that a value too wide for its column is drawn with stretch below 100 and that the next value goes back to 100. The final text should still be "Page 1". Cut also gets a small guard so it never splits a surrogate pair.